The rule for which sag a run uses (the required sag when sagging, the found sag when checking) is copied into the accuracy notes, the main window's sag aids and the tests. The rule that a span is treated as level when its rise is unknown is copied in the same way, including into the span diagram. These copies can drift apart. The catenary note also works out its exact sag on its own, so that figure and the percentage beside it may not agree. I want each rule defined once on the run data, and the note's two figures to always agree.

Today this file has a local sag_of helper that picks required_sag or actual_sag depending on run.sagging. The test fixture and MainWindow::show_sag_aids each spell out the same ternary again. The fallback "rise if rise_known, else 0" is written out in catenary_note, in the test's cable helper and in span_diagram. These are facts about RunValues and SpanSketch, so I am putting them there, as sag() and rise_or_level(), and having every caller use them. Dropping the file-local sag_of is better than exporting it, because the struct is what every caller already holds.

catenary_note currently calls catenary_difference_percent and then catenary_sag separately, and dereferences the second optional without checking it. If that call ever fails while the first succeeds, the dereference is undefined. Even when both succeed, the two figures come from separate computations. Taking the exact sag as run.sag() * (1 + difference / 100) makes the sag and the percentage come from one number, and it removes the unchecked optional. This is only right if the percentage is measured against the parabolic sag, so I still need to confirm how catenary_difference_percent defines it.

The threshold test against Catenary_Note_Percent and the early returns stay as they are. A test should check that the sag in the note equals the parabola sag scaled by the stated percentage. It should also check that the "more" or "less" wording follows the sign of the difference, and that a span with an unknown rise is still handled as level.